The settings-menu items in the main dialog use the IDs 200070–200079, and that range probably collides with IDs used elsewhere. When two items share an ID, selecting one menu entry can trigger the wrong action or get swallowed. The ten settings-menu items (menu, file label, load, save, save-as, autosave, factory defaults, about, help, help menu) need IDs that are unique across the project.

At present the ten settings-menu items in namespace kelvara take the contiguous block 200070 through 200079. The dispatch code probably tells menu commands apart by these integers alone. If anything else, such as a newly added dialog's items, also uses a value in that block, a click could be routed to the wrong handler. That is the likely reason these IDs have to move.

I am shifting the whole block to 200180 through 200189 and keeping the same order and the same one-by-one spacing. ITEM_SETTINGS_MENU stays the base and ITEM_HELP_MENU stays the last entry. Any code that relies on the values being contiguous or on their relative offsets keeps working. Moving the entire block at once, rather than renumbering only the items that clash, keeps the group easy to read and easy to check as a unit. I still need to confirm that nothing in 200180–200189 is already taken. I also need to find any resource files or string tables that hardcode the old numbers rather than using these constants, and update them to match. A test should check that each of these IDs is distinct from every other item ID in the project, and that selecting each menu entry reaches its intended handler.